The left-hand command toolbar has no buttons for flipping or rotating the picture. Right now those transforms can only be reached from the menu or F5–F8. Add horizontal and vertical flip and both quarter-turn rotations to the toolbar, so they can be used with the mouse.

leftCommandGroups returns the groups of commands that make up the left toolbar. Each entry holds an ID, a label and a shortcut hint. The groups cover the shifts (ID-FS-Down, Left, Right and the rest), then icon size and the transparent colour. The new Effects menu wires F5 to F8 to the flip and rotate transforms, but the toolbar has no entries for them. I'll add a separate group between the shifts and the icon-size group, since these are different operations from shifting. The group holds ID-FS-FlipHorizontal, FlipVertical, RotateLeft and RotateRight with the labels "Flip horizontally", "Flip vertically", "Rotate +90" and "Rotate -90". The shortcut hints must match the menu: F5, F6, F7, F8.

The IDs must match the keys in commandArt's table, or the buttons get no icon. That table now maps the same four names to flipHorizontal, flipVertical, rotateLeft and rotateRight. Whatever dispatches toolbar IDs probably needs these four names routed to applyTransform as well; that still needs a look. A test should click each button, or press F5–F8, after drawing a pixel. It should then check where the pixel ends up and that the picture is marked modified.